The Windows-only sources and tests do not match the project's formatter output. Wrapped calls, ternaries and include order differ from what the formatting check produces. That makes the check fail and clutters later edits with whitespace noise. Bring these files in line with the formatter, without changing behaviour.

In this file, OpenFile and ReadSome are wrapped differently from what the formatter wants. OpenFile breaks the _wopen arguments in the middle and continues them under the opening parenthesis. The formatter would rather break right after FileDescriptor( and put the whole _wopen call on one continuation line. ReadSome puts the _read call alone on the next line. The formatter would rather keep the call on the line with `const int result =` and wrap only its last argument. The cause is probably that these Windows files are never reformatted on other platforms, so they drifted from the column limit and the break penalties. I only re-wrap them. The flags, the _O_BINARY and _O_NOINHERIT bits, the mode cast, the NOLINTNEXTLINE comment and the std::min clamp against kMostPerCall all stay as they are.

Hand-tuning the breaks would drift again, so I run the formatter over every Windows file. That also re-wraps the ternaries in CheckReplaceable and TakePlaceOf, the test expectations and INSTANTIATE_TEST_SUITE_P. It also moves shellapi.h ahead of windows.h by alphabetical sorting. That include order still needs a check that shellapi.h compiles without windows.h coming first. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.